In the bead preview, two finishes look wrong. A silver-lined bead shows a narrow bright core beside the finish's own highlight, so down the bead it reads as stripes rather than one soft glow. A metallic bead loses its colour: a periwinkle, for example, comes out as a greyish blue. A silver-lined bead should glow in one broad band across its middle, the way an opaque bead shows one lit band. A metallic bead should stay close to its own colour, about as light and about as saturated. This matters because users choose finishes from these pictures.

Today `LightOf` gives SilverLined a strong highlight weight of 0.80. `DrawBeadCell` then paints a separate rounded "core" rect on top of that, 0.34 of the bead's width, with a gradient peaking at Shift(base, 0.75, 0.95). So down the middle of the bead there are two lit regions with a darker gap between them, and that reads as stripes. For Metallic, the last entry of the light tuple is 0.30 and the third is 0.60. Going by the new comment ("not a body dimmed toward grey"), that combination probably pulls the body toward grey and deepens the shade. The result drifts in both chroma and lightness.

For silver-lined, I'd rather make the lining the bead's only light than tune the core to sit next to the highlight. I'll drop the highlight weight to 0.10. The lining gradient will then span the full width of the bead and about 84% of its length. It runs from a lighter rim, Shift(base, 0.3, 0.0), to a bright centre, Shift(base, 0.7, 0.9), and is clipped to the bead path so it fades into the rims instead of ending at rounded-rect edges. For metallic, I'll cut the grey factor to 0.10 and the third weight to 0.45. That keeps the sharp highlight but leaves the body in its own hue.

The tests should sample lightness down the centre column, a couple of pixels in from the body edges, and count bright bands. A band is a rise then a fall of at least 3 L*, so small ripples don't count. SilverLined should give exactly one band, and Opaque one as a reference, for a red, a blue and a green. For metallic, the mean colour of the inner area should be within ΔE2000 10 of the input. L* should drop by less than 8, and chroma should stay above 0.75 of the original, checked on periwinkle, red and a yellow. The existing test that silver-lined beads have a bright core must still pass with the broader glow.